PDF output currently writes over whatever file it is pointed at, such as a page .ini file, sys.ini, some other document, a folder, a pipe or a device. It should replace only a new file, an existing PDF or an empty file. Anything else should be refused and left unchanged, so that a mistaken name cannot destroy data.

This test already covers cancelling a write that would replace an existing file. It puts "kept" into old.pdf, passes a progress callback that always returns false, and then checks that the bytes are unchanged and that old.pdf is the only *.pdf* entry left. Once the writer refuses any target that is not a PDF, "kept" stops counting as a replaceable PDF. writeSheetsPdf would then probably refuse before it ever asks about progress. The test would still pass, but it would be checking the refusal and no longer the cancellation.

So I make the fixture look like a real PDF by starting it with "%PDF-1.4". I also keep the returned OutputResult and assert that its status is Cancelled. That pins down that this path truly cancels, as opposed to being refused or failing some other way, and the existing byte and leftover-file checks still hold.

The refusal itself gets its own tests. The command-line --pdf option should be tried against a page file, sys.ini, some other file, a folder, a pipe and a device node. 匯出 PDF in the preview window should explain the refusal, keep the page file, and ask for another name.